Several source files don't match the project's formatting style. Some lines run past the column limit, and some wraps break where the formatter wouldn't put them. Reformat them so that running the formatter leaves them unchanged, without touching behaviour, so formatting checks pass and future diffs stay clean.

In SpreadsheetWorkbook::save, the QTemporaryFile construction is wrapped in the middle of the path concatenation. The worksheet_set_column call for date columns is one long line that probably goes past the configured column limit. The tests and the range-parsing helper have the same kind of drift: long QCOMPARE lines, initializer lists broken after the declarator instead of inside the braces, and a one-line scope block in the journal test. The cause is only hand-written formatting that departs from the formatter's output. Nothing here is a logic problem.

The fix I want is simply the formatter's own output, not hand-tuned wraps, since anything else would drift again on the next run. Every edit has to be whitespace-only. Argument order, string literals and the regular-expression pattern must stay exactly as they are. No new test is needed: the existing tests should still pass, and the useful check is that the formatter in check mode reports no changes for these files.